Record writes are being moved to a write-behind cache, so data the program has written may still sit in memory when a message box appears. The user can end the program from that box, and anything not yet on disk is then lost. Whatever the program has written must be on disk before any message box shows, without every operation having to remember to flush first.

Today Runtime keeps the FileSystem and the caller's UserInterface side by side, and every operation calls rt.ui directly. The file system is gaining a block cache with a Flush call. Close flushes its own number, and so does the end of the FileSystem, but an operation that stops to ask the user does not. Sprinkling Flush before each MessageBox call would be easy to miss. Instead I wrap the interface: a small UserInterface that holds the FileSystem and the real interface, flushes in MessageBox, and passes OpenFileDialog, StatusChanged, MarkChanged and WindowChanged straight through. Runtime owns this wrapper and binds its ui reference to it, so existing users of rt.ui pick it up unchanged. The wrapper member has to be declared before ui so the reference binds to a constructed object.

MainMenu keeps its own ui_ reference for its messages, so it should take the conversion's ui instead. That means declaring ui_ after conversion_ so the reference binds to an initialized member. A failed flush (a full disk) raises its error from inside MessageBox, which is probably the right place for it. A test should open a random file, put a record, and show a message through rt.ui, with an interface that reads the file from disk and expects the record's bytes there.